When the panel has taken up a meeting whose processing run failed, its "next" hint still says "The notes can be made now: choose Process again…". After a failure that is a promise the app cannot keep, because the same run may fail again. The hint should instead say plainly that choosing Process again is another try. This applies in both tray and window modes and in each supported language.

In nextForNotes, once cannotProcess passes and takenByPanel(folder) is true, the code returns one fixed message. It says "The notes can be made now", worded for the tray or for the panel window. Nothing checks why the panel holds the meeting, so a meeting whose step is "failed" gets the same confident wording as one that simply has not been processed yet. I'll branch inside the takenByPanel block. When meeting.step is "failed" and the meeting doesn't waitsForSetup, it returns "To try again, choose Process again…", with tray and window variants. Every other taken-up meeting keeps the old text. A meeting that waits for setup is a different situation, so I exclude it.

I keep the change inside the panel branch. That way the local-mode terminal command path is untouched, and no command is set for the failed meeting. The Japanese translation needs a matching string. Tests should pin three things. First, after a ProcessingFailed state the next text is the try-again wording. Second, the meeting carries no "command". Third, the app-level failed-script test expects the new wording in each language.